The number-formatting source does not build under clang 14 with libstdc++ 12. That toolchain is the one the fuzzers and clang-tidy use, so both are blocked on this one file. It needs to compile there, with formatPattern output unchanged.

formatPattern fills a fixed char buffer from the back, using a `put` lambda that decrements `at`. So the suffix has to go in reversed before the digits, and the prefix reversed after them. Today each of those loops walks a `std::string_view` through `std::views::reverse`. Clang 14 cannot compile that view over libstdc++ 12, and the fuzzers and clang-tidy build with clang. Raising the clang floor or swapping the standard library for those builds would be far heavier than fixing one function. The simplest fix is to drop the ranges adaptor and step through `p.suffix` and `p.prefix` with `rbegin()`/`rend()`. Those strings have reverse iterators already. I'll leave a short comment so nobody puts the view back.

With both uses gone, `<ranges>` is no longer needed and its include goes. The characters pushed, their order, and the negative-sign handling all stay exactly as they are. Tests should pin patterns with multi-character prefixes and suffixes, an empty prefix or suffix, and negative values, so the output matches what it is today. The new fuzz targets also need to build with clang.